A restore onto a USB stick or network share that is fast at first and then slows down, like a cheap stick whose cache has filled, can take a long time to stop. After SIGTERM the run still works through every file waiting in its batch, at the medium's new speed. A stop should end within seconds on such media, and local disks should keep their measured throughput. The tests should also cover two related cases: a stick pulled mid-run, where a rerun must finish the job, and one failing stick among two, where only that stick's files should fail.

Today TCommitBatch::Run sizes FLimit from the measured time per file. It is clamped between MinFiles and MaxFiles (4 and 512) and may double each round. A stick that starts fast therefore lets the limit grow large. When the stick then slows to, say, 50 ms a call, a stop has to remove every file that waits or that the current step holds, at a few calls each. With a large limit that is far more than a few seconds. Shrinking the limit after the slowdown is measured is too late, because those files are already waiting.

In Step, the StopDue check runs only after the fstat of each file. So even a stopped step makes one call to the medium per file before it notices the stop. On a slow medium that alone adds up.

My plan has two parts. First, once any kept step has Method == fmEachFile, I set a flag that stays set for the rest of the run and cap FLimit at 8 from then on. The flag stays set because the slowdown can come at any time and there is no warning before it. The existing clamp with room, MinFiles and MaxFiles still applies afterwards, and 8 sits above MinFiles. I don't want to lower MaxFiles for everyone, because a local disk's limit should stay as measured; only media flushed file by file get the cap. I'll update the comment on MaxFiles to say so. Second, I move the StopDue check ahead of fstat, so a step past the stop marks a file ECANCELED and Stopped before touching the medium. Stopped files must still be left out of the output and not reported as failures. The test checks that "Operation canceled" never appears.

For the tests I need a FUSE medium with knobs: no hard links, no rename flags, a slowdown of 50 ms a call that starts when a named file appears, and a pull when a placeholder is reserved. The stop test writes 2000 small files, waits for f00500.bin in the backing folder, sleeps 0.4 s and sends SIGTERM. It then expects exit 128+SIGTERM in under 10 s. The bound leaves room for the folders' times after the stop. It also expects at least 400 and fewer than all files under their names, each of them whole, and no hidden or placeholder leftovers.

The pull test covers two cut points, "1" and "1:1". It pins down several things: status 1, an error of "Transport endpoint is not connected" and never "File exists", and exactly one empty, permissionless placeholder at d000/f00000.bin. After a remount, the rerun with the default rule must replace that placeholder, restore all 400 files whole and leave no placeholder behind. Hidden files of the pulled run may stay, but only under names matching the documented pattern. Whether the placeholder takeover already works or needs code elsewhere still needs a look.

The two-stick test binds a failing exFAT stick and a healthy one under the destination, inside its own mount namespace via unshare. It restores a zip whose a/ and b/ entries take turns. It expects status 1, at least one a/ error line and no b/ error line. After the healthy stick is remounted, all 1500 of its files must be whole and it must hold no .lvtmp- entries. If no mount namespace is available, the test skips.